Mesh instances can only be drawn by passing each chunk to its material. Some callers need to draw an instance's raw geometry themselves, lit or unlit. Skinned (dynamic) indexed and progressive meshes must show their current deformation when drawn this way, not stale vertices.

Today the dynamic indexed and dynamic progressive instances override Render, which calls UpdateSkin and then the parent Render. The base instance is gaining a virtual RenderGeometry. For each chunk with faces, it sets the model matrix, applies the material's lighting state with the instance opacity when lit is true, and draws the chunk itself. If the two skinned classes inherit that as it is, nothing refreshes their skin first, so they could draw out-of-date vertices. Putting the skin update into the base class is not an option, because the base knows nothing about skinning. So I give both skinned classes a RenderGeometry override declared alongside Render. Each one calls UpdateSkin and then forwards to its parent, the same way Render already does.

The progressive parent probably just inherits the indexed implementation, but I still need to check whether VelmarProgressiveMeshInstance defines its own. The base test already checks the draw count, the model matrix translation and the lighting opacity. A skinned test should also check that the skin is updated before the chunks are drawn.